The converter can only make M4R ringtones, which suits iPhones and nothing else. Android phones expect Ogg Vorbis, and many other phones take only MP3. Users with those phones end up with files they cannot use, or have to convert them again with some other tool. We want to be able to choose the output format: M4R as now, Ogg Vorbis, or MP3, each with one channel. The input's tags should carry over in the way each format stores them. A result should count only when the file is a sound, complete file of the chosen format.

Right now the encoder header describes a single output. encoderArguments always builds an MP4 of the iPod kind with the given AAC encoder. finishOutput and auditOutput call a file sound when it passes auditMp4File, a complete MP4 with one AAC audio stream. judgeLengths compares what the encoder read with the result's length, allowing two AAC frames plus a hundredth of a second, at the result's rate, or at AAC's lowest rate when the result gives none. All of this assumes AAC in MP4, so a new format needs a parameter that runs through every one of these functions.

I'll include convert/outputformat.h and give encoderArguments, finishOutput and auditOutput a trailing OutputFormat parameter that defaults to OutputFormat::M4r. Existing callers and tests then behave exactly as before. The alternative would be a separate pipeline per format, but arguments, audit and length checks differ only in a few details, so that would duplicate a lot. In the implementation, the muxer, the encoder and the rate each come from a per-format helper: formatMuxer, formatEncoder, and encoderRate.

Ogg and MP3 each need their own handling. libvorbis, with the rate taken as its nominal one, accepts every rate it is given only at 44.1 and 48 kHz. A song at any other rate therefore has to be brought to the nearer of the two with an aformat filter. That filter must go at the end of any chain the caller passes in extra. When extra already contains -af, I append to that filter string instead of adding a second -af, because ffmpeg would honour only one of them. I'll also check that -af is actually followed by a value before I index into it. For MP3 I'll ask for ID3v2.3 tags, since that is the version phone media scanners read. The header comment should say that tags travel in each format's own way and describe each container and encoder.

The audit also has to become format-aware. auditMp4File gives way to auditResultFile(path, format), from a new audiocheck module, which checks for one audio stream of the format's codec. The finishOutput comment should describe that in general terms rather than as an MP4 check.

Length judging is where the formats differ subtly. An AAC frame is 1024 samples, but MP3 and Vorbis frames have other sizes. So EncodeLengths gets a frameSamples field, defaulting to 1024, and judgeLengths allows two of the codec's frames instead of two AAC frames. The fallback when the result gives no sample rate stays AAC's lowest rate, as the comment already says. Callers of auditOutput will probably need to fill frameSamples from the format, which I still need to check in the implementation.

Tests should pin down several things. The M4R arguments must be unchanged when no format is given. Ogg must get the aformat filter appended to an existing -af chain and added fresh when there is none. MP3 must carry -id3v2_version 3. judgeLengths must honour a non-default frameSamples at its boundary. The audit must reject a file whose codec does not match the requested format. The CLI's --format option and the window's Phone and Sound choices depend on this and should be exercised end to end with the fake tools.